Each print screen currently decides for itself which printers to offer, so the lists can drift apart in both content and order. I want one rule for all of them. Show the system's printers with physical printers first, keeping the system's order inside each group. The screens that compose paper-sized sheets should leave PDF writers out. The screen that sends pages unchanged should keep them, placed after the physical printers. Faxes and other software printers that are not PDF writers stay on every screen.

Today the list comes from PrinterUtils::getPrinters. It asks PrintService for the system's printers and passes them through orderPrinters. orderPrinters puts non-software printers ahead of software ones and otherwise keeps the listed order. Any dropping of PDF writers happens per screen, after that call. This is the drift I want gone. The end-to-end test expects the single-page preview to hide PDF writers and preselect the first physical printer, and every screen should reach its list by the same path.

The obvious approach is for each screen to filter what getPrinters returns. I would rather have one PrinterUtils entry point that takes the listed printers plus an explicit choice: PDF writers left out or offered. It removes the writers only when they are left out, then applies orderPrinters, so the ordering rule lives in one place. Taking the list as an argument keeps the rule testable without a print service. I also want a getPrinters overload that accepts the service, so callers can inject one. Each screen still needs to be switched to the new entry point; I need to check which screens compose sheets and which one sends pages as they are.

The test should pin down the exact ordering. In a mixed list, the physical printers keep their relative order and are followed by the software ones in their listed order, including PDF writers when offered. A list of only PDF writers becomes empty when they are left out and is unchanged when they are offered. An empty list stays empty. "Fax" and "OneNote" must never count as PDF writers, because isPDFPrinter and isSoftwarePrinter are different tests.